When the hub room 0x20006 is entered with room 10002's variable 0x2000E set, object 0x20B4C becomes visible, but its slow pass does not play the way it does on a new game's arrival. It should play two passes of its two frames at two a second, then stay visible.

Today the test for this arrival only checks that 0x20B4C is visible and 0x20B4E is hidden. Nothing checks that its clip actually runs. On a new game's arrival the slow pass plays for about two seconds: two passes of two frames at two a second. With the variable set, the arrival probably takes a different path that shows the object without starting its clip, or starts it at the wrong rate. I need to find that path and make it start the clip the same way the new-game arrival does. I should reuse that setup rather than write separate timing for this case.

The test should count, through RunUntil, how many 40 ms frames the clip reports PLAY_PLAYING. Two seconds is about 50 frames, so a window of 48 to 56 allows some slack at start and stop. The test must also check that the object stays visible after the clip ends, instead of hiding. A limit of 200 frames catches a clip that never stops.